Launching an application through GIO on Linux is tied up with everything else the Linux workspace does. The same method looks up the desktop entry, starts the process, begins following it, speeds up scanning, and reports failure as a finished English sentence through a deferred callback. Because of that, the launch cannot be reused or tested on its own, and callers cannot tell a missing GIO from an unreadable entry from a failed spawn except by parsing text. The launch step should stand alone and report either the started process ID or a structured failure that callers can inspect and phrase themselves.

Today `LinuxWorkspace::openApplication` does many jobs in one place. It loads GIO and reads the desktop entry with `newInfoFromFile`. It launches through `g_desktop_app_info_launch_uris_as_manager`-style `gio->launch`, using a callback that captures the PID. On success it calls `followLaunchedProcess` and `scanOftenForLaunch`. It then posts the completion with `QTimer::singleShot(0, ...)`. Every failure is flattened into a `std::optional<QString>`, either a hand-written sentence or GLib's message. `urlForApplication` sits next to it and only does the lookup. Process following and scan pacing are workspace and monitor concerns, not launching concerns. Keeping them here is what stops the launch from standing alone.

I am pulling the GIO parts into a launcher class of their own. It offers `locationForApplication`, the renamed lookup, and an `open` that returns `Result<qint64>` directly. It has no timer, no completion and no following. The file system code is moving the same way, from `FileResult` descriptions to `PlatformError` with an `Operation`, an `ErrorCode`, a path, an errno and an optional detail string. The launcher should use that same shape so one formatter can phrase every error. A missing libgio becomes `unavailable` with the library name as the path. An unreadable entry becomes `notFound` with the location. A failed spawn becomes `systemError` with the location, and GLib's message goes in the detail. GLib already translates that message, so keeping it is better than inventing a code for it. The errno slot stays 0 in all three cases, because GIO does not give one here.

I could have kept the callback style inside the launcher, but a synchronous result is simpler. Deferral belongs to whoever drives the UI. The workspace keeps that contract: the tests still check that the completion does not fire from inside the call. So the workspace, probably a `DesktopWorkspace`, has to wrap `open`. It posts the completion, and on success hands the PID to the process monitor for following and frequent rescans. That wiring lives outside this file and still needs a look.

There are edge cases in the order of cleanup. `info` must be unref'd on both the success and failure paths, so I unref right after the launch and before branching. The GError must be freed only after its message has been copied into the `PlatformError`. If launch fails without setting an error, the detail is empty rather than "unknown error", and the formatter handles wording. The PID may belong to a wrapper, as the old comment noted. Following that process remains the monitor's problem.

The tests move to a `RealWorkspace` fixture that exposes the workspace and `LinuxProcessMonitor`. They call `monitor.rescan()` and `locationForApplication`. The completion now carries `Result<void>`, and tests read `error()` when it fails. The tests should pin down four things: a written desktop entry is found and opened with a deferred completion; an unknown identifier yields no location; a bad entry yields `ErrorCode::notFound` with the location as the path; and the code checks are not tied to any English text.